The code style is inconsistent. This file and several others still put a function's opening brace on its own line and wrap long expressions at an older, narrower width. Newer files already put braces on the same line and wrap at the wider limit. Bring these files in line with that style so the codebase reads uniformly and formatter runs stop producing churn. Behaviour must not change.

Right now `registerFileType`, `removeRegistration` and `wantsUnregister` each open their body with a brace on a separate line. The initializer list in the range-for inside `removeRegistration` is also wrapped into a narrow column under `key :`. Other parts of the project, such as the registry tests, already use attached braces and a wider line. So this file is one of the stragglers, along with the batch tool, the application class and the registration test. The fix is purely mechanical: attach the opening braces, and rewrap the key list so it starts on the line after `for (const QString& key :` and fills the wider width. The loop body, the order of keys and every registry call stay exactly the same.

I'll let the project's formatter settings drive this rather than hand-editing, so all the touched files agree. If the shared format config still holds the old brace and width rules, it probably needs updating too. I should check that before reformatting. There's nothing new to test. The existing FileTypeRegistration tests cover registering the keys, removing them, calling remove a second time, and parsing unregister prefixes. Passing them unchanged is the check that only whitespace moved.